On the receipt screen, when a query returns a figure that is not a number, the user gets only the generic "type mismatch" box. It says nothing about where the bad value is. The box should still appear only once per query. It should name the column by its heading and give the row that holds the value, carry the screen's title, and use the exclamation icon, so the user can find the bad record.

Today the grid fill records the first value that is not a number as a bare string. The caller reports it with only the standard type-mismatch description, and probably with no title. The fill finishes and leaves such text out of the sums, and that part is right. What is missing is position: the user cannot tell which column or row is at fault. I will make the first-bad-number result carry the position along with the text. The box will then put a second line under the standard description, in the form "'<heading>' 열 N행에 숫자가 아닌 값이 있습니다.", so the existing wording stays first. The notice-fill test's expectation has to relax to startsWith plus contains for the same reason. For the column name, the grid's own heading is better than a field name. A small helper can walk the header rows from the bottom up, take the first non-empty text, and fall back to the column number when there is none.

Edge cases need care. Several bad values in one query must still produce one box, and it must name the first. The row must be the output row, counting style closing rows, not the record index. My receipt test feeds two records where the second has bad values in several fields. It expects exactly one new message, naming 'BOX' and row 3. It checks that column 6 of row 3 holds "L2", which proves the named row really is the second record's. It also checks that the title is non-empty and equals the window title, and that the icon is Exclamation.